Drill records keep, for each card read, its position, the card, whether it is dead, the kimariji, the reference, the reaction time and the result. They say nothing about where on the field the card lay. Now that a drill can be laid out as a real playing field, with an own side and an opponent's side in rows, players want to see whether they are slower on some side or row. Each record line should also keep where the taken card sat. Files written before this must still read without trouble.

Right now the record file has a fixed header with seven tab-separated columns, and `rowFrom` rejects any line that does not have exactly `Columns` fields. `format` writes seven fields per row. `DrillRow` is gaining an optional place, a `FieldRow` made of a `FieldSide` and a row number. The record has to carry it, or the per-place statistics have nothing to work from once a drill is saved and read back.

I'll add two columns at the end, side and row. Appending keeps every earlier column where it is. It also lets the reader accept either width: nine fields for new files, seven for files written before the game field existed. I considered one combined column such as "own-2". Two plain columns read better in a spreadsheet, and they can both stay empty when a drill used the plain list layout. For the side I'll write the words "own" and "opponent" rather than numbers, so the file stays readable.

Parsing needs to be strict, like the rest of `rowFrom`. Both columns empty means there is no place. Otherwise the row must parse as an integer from 1 to 3, and the side must be exactly one of the two words. Anything else, including one column filled and the other empty, makes the whole line invalid. A seven-field line simply gets no place. One more consistency rule goes with the existing ones: a dead card cannot have a place, because it is not on the field to be taken. So `row.dead && row.place` fails the row. In `format`, an absent place writes two empty fields, which gives trailing `\t\t` on plain-list rows. The header also grows by `side` and `row`.

Other code has to follow. Every brace initialiser of `DrillRow` in the tests needs the extra member, probably `std::nullopt`. The statistics code groups reaction times by place. The window has to fill in the place when the game field is used. Where rounds build a `DrillRow`, the place still needs a look.

Tests should pin down several things. The exact formatted text with the new header and empty trailing columns. A round trip through `parse` that keeps the place for own and opponent rows. Old seven-column text still parsing. Rejection of a row outside 1–3, an unknown side word, a half-filled pair, and a dead card that has a place.